Several statements in the main window code are wrapped more narrowly than the project's current formatting rules want. Examples are the save and open file dialog calls and the window title expression. Running the formatter over the file would rewrite them, so the file does not match the project's formatting and any format check flags it. The file should be brought in line with the formatter's output without changing what the code does. That keeps format checks clean and keeps later changes to the file free of unrelated reflow noise.

In `saveWithDialog`, the code picks a start path: the programs folder when `m_openProgram.path()` is empty, otherwise that path. It then calls `FileDialog::saveFileName` with the "DialogSave" title, the "ProgramFileFilter" filter and the "json" suffix. `LabelReadFileClick` calls `FileDialog::openFileName` in a similar way. `showTitle` builds the window title from the program name or the "WindowTitleProgram" text, appends "[*]", and sets the modified flag. All three are correct. They are only broken across lines at a narrower width than the formatter now uses. Probably the column limit was raised, since the same kind of rewrap appears in other files touched alongside this one.

I am not rewriting these by hand to a style I prefer. I am taking exactly what the formatter produces. That means the ternary for `start` moves onto one continuation line, and the dialog calls break after the opening parenthesis or align their arguments under it. The title expression moves the `?` and `:` branches so that the `.arg(program, name)` call stays on one line with its text lookup. Tokens, argument order and string keys stay the same, so nothing about behaviour, dialogs or translations changes. I leave the comments and everything around them alone.

The other reformatted files need the same treatment so the whole tree passes one format run. The build should still compile cleanly. The real check is that the formatter reports no changes for this file. Beyond that, the existing behaviour of saving, opening and the window title should still hold. That includes the "[*]" modified marker and the program name appearing in the title once a file is open.